When a chunked upload is in flight and a progress listener is attached only after a chunk has started sending (for example, a ticket's progress handler set late), that chunk reports no progress. Progress should reach listeners whenever they attach.

Right now, when `uploadNextChunkWithOffset` builds the fetcher for a chunk, it copies our own `sentDataSelector()` into it at that moment. If nothing is set yet, the chunk fetcher is created with no sent-data callback. Any listener added later is never consulted for that chunk, so its progress is silently lost until the next chunk is built. Copying the value at creation time is the cause. I would rather not snapshot the callback at all. Instead I'll always point the chunk fetcher at our own `HFHTTPFetcherDelegate::fetcherSentData`, so the decision about whom to notify happens when the data is actually sent. That mirrors how `fetcherWillRetry` is already routed through us.

The exception is when `m_needsManualProgress` is set. In that case progress is presumably reported some other way, and wiring the callback as well would likely double-count. So I'll skip it then. I still need to check that `fetcherSentData` adjusts the byte counts for the chunk's offset within the whole upload, and that it tolerates having no listener. A test should set the progress handler after the first chunk has begun and expect progress callbacks for that same chunk.